The SMTP server advertises ENHANCEDSTATUSCODES, and its header comment claims every reply carries an enhanced status code. Some replies still lack one, though: NOOP, the 220 sent in answer to STARTTLS, and the 221 sent on QUIT. Clients that parse these codes get inconsistent responses. These replies should carry the class-appropriate code, 2.0.0, as RFC 2034 expects.

The ESMTP server's header comment says every reply already has an enhanced status code, but the TLS upgrade test's expected transcript shows otherwise. "250 Doing nothing", "220 Begin TLS negotiation" and "221 mail.example.test Closing connection" all go out bare. Meanwhile the 503 and "250 2.1.0 Return path OK" replies are coded. I'll add 2.0.0 to those three. I'm deliberately not touching the greeting, the HELO/EHLO replies (the capability list is not something ENHANCEDSTATUSCODES covers) or any 3xx intermediate replies, which have no code. The header comment should then name exactly those exceptions instead of overclaiming.

The code comes right after the 221 and before the host name, giving "221 2.0.0 mail.example.test Closing connection". The STARTTLS 220 matters most, because it is written just before the handshake, so its format is fixed in the TLS transcript. Besides updating that test, I still need to check other tests that expect the old QUIT, NOOP or STARTTLS text and update them. The test should pin the exact byte strings, so any reply that drops or duplicates a code shows up.